The matrix type's interface is changing: building a matrix from a pose becomes a static factory on the matrix type, and its element storage is renamed. The manual-extrinsics test still uses the old free function and field name, so it fails to compile. It needs updating to the new interface.

The ManualExtrinsics test builds its expected view matrix with the free function MatrixFromPose applied to Inverse(c). It then compares the top three rows of view.view against it element by element, reading each through the field m. The matrix interface is moving to Matrix4f::FromPose and an element array named M. So this test no longer builds, even though what it checks is still correct. The pose-math LookAt test gets the same rename, and its file gains an include of common/matrix4.h. That suggests the matrix now lives in its own header. I should probably confirm this test's translation unit still reaches that header through its existing includes.

I will keep the fix mechanical. I call Matrix4f::FromPose(Inverse(c)) and index .M on both view.view and expected. The 3×4 loop bounds and the 1e-5f tolerance stay as they are. A compatibility shim for the old names would hide remaining callers, so I won't add one. Other callers of MatrixFromPose or .m elsewhere probably need the same update. The test should still pin down that the manual view equals the inverse of the delayed attached pose times the camera pose.